When the host has no way to store attached records, writing a rebuilt repeat still goes ahead. Its frames get written, and then the write is rolled back. If that rollback is refused, the rebuilt rhythm is left without its articulations and details. A repeat that needs records on such a host should be left untouched. A repeat that needs none should still be rewritten.

WriteRebuiltRepeat opens a Journal, reserves frames, writes the rebuilt frames and then calls WriteRecords, which goes through each PlannedRecord in the plan. On a host without a record-save entry point, that record write has to fail. At that point the frames are already written, so the only way back is Restore. If Restore is also refused, the document keeps the new rhythm without the records that belong to it. The decision can be made up front. A record matters only if its owning entry in the rebuilt layer is saved (GetEntryAt, then IsSaved). So I check whether any planned record lands on a saved entry. If one does and HasHostSaveEData is false, I return false before the try block and before ReserveFrames. This is cheaper and more honest than relying on rollback. Records whose entry is missing or unsaved don't count, so a plain repeat still goes through on such a host.

Beside this, CopyFrameEntries should stop and copy nothing when a delete leaves entries behind. Those survivors keep their numbers, and records are keyed by those numbers. Tests should pin down three things. With FX_SaveEData absent, a repeat needing records keeps its music and no FX_SaveTGF is called. Without records, the same repeat is still rewritten. A refused delete leaves the destination's entries unchanged.